The entity-expansion test builds its nested-entity DOCTYPE inline with a loop. Other reader tests need the same document prefix, and each copy could drift. I want one shared definition so every test exercises the same input, and this test should keep checking the same bound.

Today EntityExpansionAndDeepNestingStayBounded builds the DOCTYPE by hand. Entity "a" is ten letters. Each of the entities "b" through "j" holds ten references to the one before it. The subset is then closed with "]>" and the body "<r>&j;</r>" is appended. Fully expanded, that is ten to the tenth characters. The test accepts either a null document or a root whose characters stay under 1000.

I'll move the prolog into a file-scope constant, kNestedEntities. Each test then appends only its own body. It has to be a std::string, not a const char*, so that "+ <literal>" still concatenates. It must end with "]>" and leave out the root element, so other tests can reference any of the entities. A function would also work, but the text is fixed, so a constant is simpler. It can be filled from an immediately-invoked lambda that keeps the same loop, which keeps the entity names and counts identical. The assertions stay as they are. The point is that the input is unchanged, so the test still pins down that expansion is refused or bounded. I also need to check that no other test already builds its own copy that should switch over.